The thumbnail check in thumbnailWritten assembles the BMP header's little-endian size field by hand with shifts and ORs. Other parts of the codebase probably need the same kind of byte-order read. This spot should use the project's shared little-endian helper, so the byte-order logic lives in one place and behaviour stays the same.

Right now thumbnailWritten preads a small header from the file descriptor. It requires 'B' and 'M' in the first two bytes. It builds a 32-bit size from bytes 2 through 5 by widening each byte and shifting it by 0, 8, 16 and 24. Then it compares that size with st.st_size, widened to uint64_t. The hand-rolled expression is correct, but it is the kind of code that gets copied and slightly mistyped. I'll replace it with getLe32(head + 2) from platform/byte_order.h and add that include. I'm assuming the helper reads four bytes in little-endian order whatever the host's byte order; I still need to confirm that.

The result should match exactly, including for bytes with the top bit set, where widening matters. Nothing else in the function changes. A test should pin down three cases: a BMP whose size field equals the file length gives Complete, a mismatched size or missing magic gives Broken, and a size field with high bits set is decoded correctly.